Parts of the socket page code and its tests do not match the project's configured formatter. Line wrapping and argument alignment are inconsistent, so format checks complain and unrelated reflow clutters later reviews. The sources should conform to the formatter, with no change in behaviour.

In Init_AC_DosenChange, the second SetSpeedButton call for "SpeedButton_ACX" + slot starts its arguments on the line below the call, with a plain block indent. That includes the THandler lambda, which captures a QPointer to the toggle action and triggers it only while the pointer is alive. The formatter instead wants the arguments aligned after the opening parenthesis, with the lambda body indented from that column. I will take exactly what the tool produces rather than tidying by hand, because a hand-made layout would be flagged again on the next run.

Nothing about meaning changes. The call still binds the same QAction as "action" and then as "onclick", in the same order, and the QPointer null check stays as it is. The same pass reflows other files: the TSocketSwitching sources and several test fixtures. Some lines there get split and others joined, depending on whether they fit the column limit. No new test is needed. The existing socket-switching and page tests should pass unchanged, and a format check over the touched files should come back clean.